The `prepare` methods of PreDelay and ImpulseResponseBank, and the bank test that mirrors them, call their `juce::dsp::ProcessSpec` simply `spec`. That name is vague and probably clashes with another declaration in scope. I want a clearer, consistent name used everywhere, with no change in behaviour.

Today `PreDelay::prepare` and `ImpulseResponseBank::prepare` take `const juce::dsp::ProcessSpec& spec`. They read `sampleRate`, `numChannels` and `maximumBlockSize` from it and pass it on to `delayLine.prepare` and to every convolution engine. The test `MatchesTheFrameworkLoadAtTheItemsRate` builds a local `spec` from `specAt (48000.0, 128)` and passes it to both the bank and the reference `juce::dsp::Convolution`. The bare name `spec` says little about what it holds. It probably shadows or collides with another `spec` somewhere, which would cause warnings. I still need to check which declaration that is. Renaming only our side is the least intrusive fix, and it beats silencing the warning.

I use `processSpec` in both header declarations, in both definitions, and in the test local, so the names match the parameter type. This is a pure rename: every read and forwarding call stays the same, and so does the double `prepare` around `loadResponses`. No new test is needed. The existing bank tests, including the comparison against the reference convolution prepared with the same spec, should pass unchanged. I should search for any other `spec` parameters to rename.